Long agendas feel slow. Layouts ask each event row for its size many times over, and every one of those asks measures the whole row again, shaping all of its texts. Rows should measure once for the content they currently show, then re-measure correctly when the agenda reuses a row with a new event.

Today EventRowView::geometry(width) builds a fresh Geometry on every call. sizeHint() calls it at a 300-pixel natural width, and placeChildren() and paintEvent() each call it again at width(). The measuring work lays out the row's texts: time, title, location, tag and the trailing pieces. So every layout pass, and every paint, pays that cost again. I plan to split the pure computation into measure(width). geometry(width) then keeps one cached result keyed by width and hands out a const reference. sizeHint() caches its own QSize, and it calls measure directly so the cache is not thrashed between 300 and the real width. The Geometry struct has to move into the header so the optional members can hold it.

The hard case is invalidation. The agenda keeps a row and calls setInput with new content while the width stays the same. A cache keyed only by width would then return stale rects. So refresh() resets both caches before updateGeometry() and placeChildren(). The test should reuse a row at one width and check a few things. Adding a location grows the height and puts the link under the title. A longer location widens the link. A tag adds a line. Dropping the location and the tag brings the height back to the plain value.